The MPEG system interop test file carries its own private ffprobe helpers. One runs ffprobe and parses its key=value output, one picks out a value, and one counts decoded frames. Other interop tests in the suite need the same probing. Copying the helpers into each test file would let the copies drift apart. These helpers should be shared from the common test support so every test probes ffprobe output the same way.

Right now this test file defines Probe, Value and CountFrames inside its anonymous namespace. Probe runs ffprobe with "-v error -of default=noprint_wrappers=1" plus the given args and splits each output line at the first '='. Value returns the index-th value for a key, or an empty string. CountFrames asks for nb_read_frames with -count_frames on one selected stream. Because they sit in an anonymous namespace, no other test can use them. I'm moving them unchanged into the quendrolix::testing namespace of the MPEG system fixtures. They get declared in the fixtures header with a ProbeValues alias, and index defaults to 0 in the declaration. The definitions use RunCommand and ShellQuote, so that source now includes the test support header plus <sstream> and <cstdlib>, and the header needs <utility> for std::pair.

In this test I drop the local definitions and add using-declarations for CountFrames, Probe and Value, next to the existing RunCommand, ShellQuote and TempDir ones. Call sites stay as they are. This file may still include <sstream> or <cstdlib> for other uses, so I should check before removing those includes. Behaviour must not change, so the existing interop cases passing as before is the check. I'll also confirm the fixtures library links the test support code.